Every received trap now makes the receiver thread wait for the user interface thread, which adds the trap's row to the list and scrolls to it. Under a burst of traps this serialises reception on the window and adds rows one at a time. Rows should instead build up on the receiver side and reach the list in batches, so reception never waits for the window.

Today the receiver calls AddTrapRow through the ServiceWindows interface. The window layer carries that call out on the user interface thread while the receiver waits. CEventView::AddTrapRow reads the local time, builds the row texts from the TrapRecord, appends a single row to the model and scrolls to the bottom. So every trap costs one cross-thread round trip, one model insertion and one scroll. I am dropping AddTrapRow and ShowCounter from ServiceWindows. Rows will now be built and timestamped by the receiver and queued. The view gets InsertQueuedRows, which the frame calls on its tick: it takes everything queued since the last call, inserts it in one AppendRows call and scrolls once. When nothing is queued it returns early, so an idle tick does not scroll. I still need to check whether the frame's tick really calls InsertQueuedRows. The header no longer needs TrapRecord, and the source file no longer needs <ctime>.

The tests that called List().AddTrapRow now queue a row and then call InsertQueuedRows, which stands for a tick. Fixtures drain the queue first, because rows left over from an earlier test are process-wide. The recording fake now reads rows and counters from the shared queue and the counter snapshot. The benchmark measures batches of 1,000 rows. A test should check that the queued rows arrive in order, that they all come in with a single insertion, and that an empty tick changes nothing.